Today a shape can only be blended from a start toward one target by one percentage. Combining several targets, say two facial expressions on one base mesh, means morphing repeatedly, and each pass measures from the last result rather than from the original start, so the effects compound instead of adding. Users want a `mix` command that takes a start shape and several targets, each with its own percentage, and writes one shape that combines all the offsets.

The existing blend path, BlendSuf, walks start, target and result together through WalkTriples. For every vertex it uses BlendVertex, which maps position, normal and UV from start toward target by LinearMap over 0 to 100. Chaining that for a second target would blend from the already-blended shape, not from the start, which is why repeated morphs compound. What I want is the sum of offsets: start plus, for each target, that target's delta scaled by its percentage. So I use BlendVertex for the first target, which sets result to start plus the first scaled delta. For each later target, a small AddPart helper adds LinearMap(0, target − start, 0, 100, percent) onto the existing result field. Every delta is taken from the same start, so the order of targets does not change the result. With one target the result equals an ordinary morph. With a count of zero the result is left as it is, and the command layer should probably reject that case.

Normals are summed component-wise just like positions. Unlike BlendSuf, MixSuf returns no outcome and counts no near-zero normals, so that should be checked. Each target must correspond to the start, the same way morph requires. Beyond the core, RunMix needs a declaration and an entry in kCommands. It also needs argument parsing for repeated "--target T PERCENT", and TMixTarget, pairing Shape with Percent, needs declaring. Tests should pin down that one target matches morph, that two targets give start plus each scaled delta, and that swapping the target order gives the same output.